When plaza flanks are furnished, lorries and vans sometimes come out parked bumper to bumper with no free cell between them, which looks wrong. Every vehicle placed along a flank should have at least one empty cell after it. Other furniture should keep its current spacing.

In FlankStarts, each placement along a flank works out a rect and a turn for the current model. If Place succeeds, t advances by the model's length plus one extra cell, but only when next is odd. So items alternate between touching their neighbour and having a one-cell gap. That alternation is fine for benches and the like. For a Lorry or Van, though, the even-numbered placements end up flush against the next item, so vehicles can sit nose to tail.

I'll lift the Lorry/Van test, which the turn selection already uses, into a named boolean. The turn expression and the gap rule can then share it. The advance becomes length plus one whenever the item is a vehicle or next is odd. I keep next incrementing as before, so the parity pattern for non-vehicles does not change. This stays local to the advance rule; changing how `Place` behaves or how rects are sized could affect placement elsewhere. The failure path, ++t, is left alone.

A test should furnish a flank with consecutive vehicles and check that there is at least one empty cell between each pair. It should also check that non-vehicle spacing still alternates the way it does now.